Every chunk of a firmware flash sends two progress replies to the editor. Each one still copies the prefix and the percentage into a fresh string before it is queued. That is an allocation and a copy on the hottest path of a flash. Progress replies should reach the editor's queue without being assembled first.

Right now sendProgress caches only the percentage text, in lastPercentText. On every call it reserves a new string, copies the write or verify prefix into it, appends the cached percentage and a closing brace, and hands the result to sendTextToEditor. RelayCore then moves that string into queueResponse. The prefix and the percentage are already stored in the session, so I can pass them as two string_views. I'll rename the cache to lastPercentTail and include the brace in it, so it is built only when the percentage changes. The interface method becomes sendProgressToEditor(editor, head, tail). RelayCore forwards the two pieces to queueProgress on the session list, and that lets the queue place the text in room that already-sent replies leave free.

Other things have to change too. The header declaration, the RelayReplies interface comment, and the FlashSession field and its comment all need updating. The test double now concatenates head and tail before it parses the JSON. queueProgress still needs writing, or at least a look, to confirm it copies both views before returning, because the views point into session storage that the next call overwrites. A test should check that two sends at the same percent, one with each prefix, give valid JSON ending in the value and '}'. It should also check that a changed percent rebuilds the tail.